Camlark cannot show a camera that delivers only raw Bayer pictures. Today such a camera leaves the dialog empty and says nothing, so the user gets a blank window and no reason for it. Camlark should still list the camera and say, by name, which format it delivers and that it cannot show it. Device properties should also name the format, for example "Bayer BGGR 8-bit". A related need concerns a camera unplugged during a recording. It should be reported once, by name and with Linux's reason. Choosing Capture › Stop should then save the take without further errors about the missing device.

Today a camera with no RGB path leaves the dialog empty and silent, and the preview test until now pinned exactly that. For a user that silence looks like a broken program. The fix belongs where the capture path is chosen: when no reader can take the camera's format, Camlark should still list the camera and report it with the format's readable name. On the Linux side I want this pinned against the V4L2 emulator. A card offering no YUYV, no MJPEG and only Bayer at 640x480 and 30 fps should appear once in the device list. Start-up should report "The camera \"Camlark Raw Sensor\" delivers Bayer BGGR 8-bit, which Camlark cannot show.", and the properties text should carry a "Format: Bayer BGGR 8-bit" line. I still need to check whether the emulator accepts "yuyv=none", "mjpeg=none" and a "bayer=" entry, or whether those keys have to be added.

The second concern is an unplug during a recording. Stop's save must not run anything on a device that is gone. If it does, a second error probably follows the first and the take risks being left unfinished. The test records for a second, unplugs camera 0, waits up to 10 seconds for a message box, answers the save dialog, stops, and waits again so any late message would have time to arrive. It then expects exactly one text: the name, "No such device.", and the note that the recording so far is kept until Capture › Stop. It also checks that clip.avi is a finished AVI, using the 20 that IsFinishedAvi takes.

The same rule applies across back ends. The PipeWire tests gain waits after Stop and refresh, and compare all texts with the single message. The preview and snapshot tests move from "no message boxes" to exact text lists. So I need to check every place that shows an error after a device has gone or on start-up, so that each message appears exactly once.